The settings file's variant count reads as 0 when it is a word, a fraction or too large for an int, and negative counts slip through. So a broken description passes for an empty one, and the user sees no variants. A written count that is not a valid number should be refused with an error, while a missing count still means no variants. The fuzz harness should keep up with this rule.

The fuzz target calls TestDescription::variantCount and clamps the result into 1..3 to choose which variant to read last. Today variantCount returns an int where a bad count reads 0, or as written when it is negative, so the harness has nothing to check about it. Because variantCount now returns std::optional<int>, the harness has to change with it. It has to include <optional>, and it uses value_or(1) before the clamp so the read of variant "last" still happens when the count is refused.

I also want the harness to check the new rule, not only compile. If a count comes back, it has to lie between 0 and kMaxVariantCount. If none comes back, there has to be a written value behind the refusal, meaning variantCountText is not null. A missing key must always give 0, never nothing. The unit tests already cover particular cases, such as quoted values, counts beyond int and the first key winning. The fuzzer pins down these two general properties for any input.